The absorption correction window has two problems with the results table. If one target or comparison cell in the table is not a number, the window reports it and stops capturing. Every record after that cell is then left out of "Correction" and "Restore to raw data". Also, if another table is loaded after the window opens, both buttons still act on the new table using values captured from the old one. "Restore" can write the old raw texts into the wrong file. A bad cell should leave out only its own record. Acting on a different table should be refused with a message telling the user to reopen the window.

Today `AbsorptionCorrection::Open` goes through records 0..TotalFrameCount-1. It reads field 11 (target) and field 12 (comparison) and saves the raw texts in `AbsorbCorrections`. When either text fails `ParseDouble`, it returns the message straight away. Every record after that point stays as a default `AbsorbCorrect` with `Stored` false. One damaged cell therefore quietly excludes the rest of the table. I want the loop to record only the first bad text as the error, skip that record with `continue`, and keep going. The bad record then behaves like one with no comparison, and `Open` returns the saved message at the end.

The second problem is that neither `Correct` nor `Restore` checks that the lines they receive are the ones captured. The window passes `host_.Table().Lines()` each time, so a table loaded in the meantime gets corrected with stale comparison values. `Restore` is worse, because it overwrites columns 11 and 12 with another file's texts. I need a fingerprint for each record taken at opening time. I can't fingerprint the whole line. Correction itself rewrites fields 11 and 12, and the chart's other tools rewrite time and value cells, so a whole-line check would fail after our own work. I'll keep the part of the line before the third comma and the part from the thirteenth comma onward. That covers frame number, signal and the object blocks. I'll join the two parts and hash them into a `size_t Identity` on `AbsorbCorrect`.

I prefer a hash to a saved copy of each line because it costs one word per record, and a collision between different tables is very unlikely. A row-count or header comparison would be too weak, since two recordings can easily have the same length. The identity pass in `Open` runs as a separate loop over every record before the capture loop. That way empty or damaged records also get an identity and don't trip the later check. `SameRecords` compares record by record and stops at the first missing line.

In `Correct`, the check goes after the selected-record checks, and a mismatch sets `out.Error` to a single message asking the user to close and reopen the window. In `Restore`, the check has to come before `out.Lines = lines`, so a refusal returns no lines and nothing is replaced.

The window needs matching changes. `Open` is currently given `session_.ChartState.TotalFrameCount`. That is the count from the chart's last drawing and can belong to an earlier table. It should take the record count of the lines actually passed in, using `TotalRecordCount` and `HeaderLineCountOf`. `Button1Click` should size its progress from `session_.Absorption.TotalFrameCount` for the same reason. `Button2Click` must show `r.Error`, which it currently ignores. The header comment for `Open` also needs rewording, because records after a bad cell are now captured too.

Tests should cover a bad target and a bad comparison in the middle of a five-record table. `Open` must return the exact "'abc' is not a valid floating point value" style message. With half-width 0 and reference record 0, every other record should come out as 1000.0 / 500.0. The bad record's line should stay untouched, and `Restore` should give back the original lines. A further case worth adding opens on one table, then calls `Correct` and `Restore` with a different one. Both should return the table-changed error and no lines.